Today an application can set only one menu bar, shared by every window. It has no way to give a single window a menu bar of its own, and no way to pop up a context menu over a window. Menu bars also show the model as it stood when they were set, so entries added later stay hidden until the bar is set again. What is wanted is per-window menu bars that replace the application's bar on that window, context menus at a chosen point or at the pointer, and menus that follow changes to their model.

The test backend must support all of this, so that tests can check which menu a window shows and can simulate the user choosing an item.

The test backend keeps a single `menu_bar_` with its `menu_sink_`. Tests can read it through `menu_bar()` and fire an item by id with `activate_menu_item`. The `Backend` interface is gaining `set_window_menu` and `popup_menu`, both returning `Result<void>` because either can fail when the window label does not exist. `TestBackend` is final and overrides the whole interface, so it has to implement both or it will not compile.

For window menus I am adding a map, keyed by label, holding the bar and its event sink. It uses `std::less<>` so lookups can take a `string_view`. A null bar erases the entry, which makes the window fall back to the application's bar. Popups are kept as a list, each with its window, container, position and sink, so tests can inspect every popup shown in order. On the query side, `window_menu(label)` returns the window's own bar or else `menu_bar_`, and `popups()` returns the popup records without their sinks.

Firing by id is no longer enough. A test needs to say "the user picks this item in this window's menu" and have that fail when the item isn't actually reachable there. So `choose` takes the `MenuItem` pointer and a window label. With `in_popup`, it uses only the most recent popup, and only if that popup belongs to the given window. Otherwise it uses the window's own bar, or the application's bar when the window has none. It walks submenus to find the item, refuses disabled items, and sends a `MenuEvent` carrying both the id and the item. The sink is called after the mutex is released, so a handler can call back into the backend without deadlocking. Tests should cover these cases:
- an unknown label fails for both calls;
- a window's own bar overrides the application's bar and clearing it restores the application's bar;
- an item in another window's menu is not found;
- a disabled item is not fired;
- choosing an item in a popup reaches that popup's sink.